The expansion kernels spend much of their time in complex multiplication. The library's complex product checks for infinities on every call, so the tight loops that build harmonics, derivatives and translation sums run slowly and are not vectorised. The rotation code already uses a faster textbook product. The same cost should now come out of the harmonic generation, derivative, translation and evaluation loops. For finite inputs the results must stay bit for bit identical, so accuracy tests and stored reference values keep passing unchanged.

REG_HARMONICS, IRREG_HARMONICS and DERIV_HARMONICS build each diagonal term by multiplying two complex numbers with the std::complex operator. That product includes the infinity and NaN recovery path required by the standard. In these recurrences the call runs once per term, and the same pattern sits in the inner j-loops of M2M, M2L and L2L and in the accumulation loop of L2P. The check is a branch around a library call, and it probably stops the compiler from vectorising those loops. The rotation file already fixed this locally with a cmul helper in an anonymous namespace.

Writing another private copy in each file would work but would duplicate the helper. Instead I move cmul into the shared header next to term_offset and drop the local copy from the rotation file. I also add cmul_re for the places that only want the real part. DERIV_HARMONICS takes the real part of the product for the m = 0 term, and L2P does the same for each of its accumulators. In those places the imaginary half would be wasted work. I keep std::complex as the storage type and only replace the multiply, so layout and call sites elsewhere stay as they are. Products of a real scalar and a complex number, such as v[2] * Rp[m] or dz * R[...], keep the ordinary operator because they don't go through the checked path.

The textbook formula matches the library product bit for bit when the values are finite. It differs only where infinities or NaNs appear, and there the library would try to recover an infinity. In IRREG_HARMONICS the division by r2 at a coincident point could already produce non-finite values. After this change those cases may give NaN where the library gave an infinity. I accept that, since such terms are meaningless anyway. Fused multiply-add contraction could break exact equality if the compiler is allowed to contract, so the build flags still need a look.

A test should compare REG_HARMONICS, IRREG_HARMONICS, DERIV_HARMONICS and the translation operators against std::complex reference products on random finite inputs. It should demand exact equality, not a tolerance. The existing end-to-end accuracy tests should pass unchanged.